The plugin's malformed-events tests mix two jobs. Besides checking the event shapes the plugin itself interprets, they hand-build raw host records that no value can produce (unknown kinds, null parts with counts). Those records never get past the runtime, so they test the runtime, not the plugin. The tests also include a long seeded random-event loop. When that loop fails, it is hard to tell which input broke it, and it asserts little beyond "still healthy." The plugin suite should cover only what the plugin reads. Undecodable records should be covered once, where the runtime's dropping of bad events is tested.

Right now `WrongShapesChangeNothing` does two things. First it delivers well-formed but wrong plugin events: unknown event types, a uri of the wrong kind or none, no structure, an unwatched path. Then it builds `HostValue` records by hand and pushes them through `DeliverRecord`. Those records are a kind cast from 99, a `Structure` with a null pointer and count 3, a `Collection` with a null pointer and count 7, and an `OwnedString` with a null pointer and length 10 on the zoom-scale event. The runtime has to reject all of them before any plugin handler runs. So the plugin test proves nothing about the plugin here, and it has to include `binding/HostValue.h` to build them.

The runtime suite is the right home for these records. Its `MalformedEventsAreDropped` test already feeds a null-pointer text record through the resource callback and counts handler calls. I'm moving the unknown-kind, null-structure and null-collection cases there, delivered on a subscribed path with a counting handler. That test then shows directly that they reach no handler. The kind value doesn't need to stay 99; any out-of-range kind does the job. I still need to check whether a null owned-string record is covered on the runtime side. The runtime suite already has a borrowed-string case, but I shouldn't assume the owned one is handled the same way without looking. The "Sideways" type and the non-structure payload cases from the runtime's separate undecodable-payloads test also belong in that same dropped-events test, so the runtime has one place listing everything it discards.

The `ThousandsOfRandomEventsLeaveThePluginHealthy` test and its `RandomValues` generator go as well. The test is deterministic because of the fixed seed, but it only checks that there are no outstanding replies and that the state is known at the end. If it fails, there is no readable input to point at. I could shrink it or log the failing input, but the real coverage gap it was standing in for is phase handling. A table-driven sequence test on the gameflow side names each case and the exact requests expected, and that says more than 3000 random deliveries. The deep and huge payload test on a small stack stays, because it pins a concrete limit rather than chance.

After these removals, the file no longer needs `<random>`, `binding/HostValue.h` or `runtime/EventName.h`. `EventName` was only used to turn the random path into an event name. I need to confirm nothing else in the file uses them, and also whether `kPaths` is still referenced anywhere once the random test is gone. If it isn't, it would become an unused constant. `<cstdint>` probably stays, but I'll check what still needs it.

I'm updating the comment in `WrongShapesChangeNothing` so a reader knows the unreadable-record cases weren't dropped by accident. They belong to the runtime suite now.

The plugin test should still pin down that wrong-shaped events produce no requests and no log lines, and leave the known state intact. Those assertions stay as they are. On the runtime side, the test needs to show that each bad record is accepted by the host without crashing (`DeliverRecord` returning true) and that the handler call count stays at zero. It also needs to show that a good event delivered after them still arrives, so that dropping bad records does not leave the subscription broken.